On a virtual machine, the window's first frame is slow. The new drawing surface's memory is mapped and faulted in on the main thread just before the first paint, and that delays first display. The surface should be ready by show time, with that cost kept off the startup's critical path.

Today HostWindow takes the app's root view in its constructor, so main has to call the app entry before the window exists. showAfterFirstPaint calls show() and only then platformPrepareWindowSurface. That resizes the backing store and uses madvise with MADV_POPULATE_WRITE to map the image's pages in bulk. The whole cost still falls on the main thread, right between show and the first paint, so nothing overlaps it. I want the window built first, with create() called so the native window and backing store exist. The surface can then be readied on a separate thread while the main thread waits for fonts and runs entry(). The root is attached afterwards through a separate setter.

The worker maps and touches every page of the surface. That is only correct if nothing paints it concurrently. So showAfterFirstPaint must join the thread before show(), and the destructor must join as well, because failStart can return before the window is ever shown. Touching each page still works when madvise is refused on older kernels. I clamp the first touch to begin so I never write before the image. Screenshot runs render off screen, so they skip the preparation. The other platforms get an empty await. A test should check that show and destruction both happen only after the worker has finished.